When a file is removed on a remote tree, the kernel sends the remove request to every IP recorded for that device. For a device of another account, that includes addresses it has never been bound to, so requests can go to hosts that only claimed its name. Remote removal should reach a device only where it is actually reached: every recorded address for the account's own devices, and only the bound addresses for another account's devices.

In QuorelKernel::RemoveRemoteFile, each non-local tree with a route port is handled by querying kDeviceIPUri for the "ip" column by device_id. An IssueRemoveRemoteFileRequest is then sent to every non-null IP the cursor returns. That lookup knows nothing about peer address binding. Any IP recorded against a device of another account, even one learned from an unbound source, gets the request. The tests now pin down which addresses count, so I want this call site to use the same rule rather than build it again here.

GetDeviceIps(device_id) does that. It returns the recorded addresses for a device of the account, only the bound ones for a device of another account, and nothing for a device of another account that is bound nowhere. The loop then just sends one request per returned string, and ICursor2.h is no longer needed in this file. A device with no addresses now gets no request, and I should check that the answered/timeout logic after the loop still behaves when nothing is issued. The PeerAddressTest case already covers what GetDeviceIps returns for a partner, an unbound device of another account, and a mate. Other places that still query kDeviceIPUri directly probably need the same look.